A validation can stop responding to Ctrl-C for a noticeable time. The caller's stop check is asked only every so many applications. A single "pattern" or "patternProperties" regular-expression search can take a good part of a second, so several of them can run before the check is asked again. The stop check should also be honoured right after every regular-expression search, and the documentation should say so.

Today the evaluator asks `stop_` in one place only: the per-application counter path. When `applications_ % kStopCheckInterval == 0`, it calls `stop_()` and aborts with "validation was stopped by its caller". Regex searches in the "pattern" check and in the "patternProperties" loop never reach that check between searches. A string or an object with many members can therefore run many slow searches before anyone is asked. I'll split the stop logic into a small helper, `stopped(n, path)`. It returns false when no `stop_` is set or when the check says keep going. Otherwise it calls `abort_with` with the same message and returns true. The counter path then returns `!stopped(n, path)` at each interval. After each search, the "pattern" branch returns false and the patternProperties loop does `co_return false` when `stopped` says so.

The stop check runs only after a successful search. A search that returns an error already aborts with that error, so it should win. In patternProperties the check uses the member path, so the abort points at the member. It also runs on every search, even when the name doesn't match. The header comments for `evaluate` and `validate`/`is_valid` need the wording updated. A test should set a stop check that answers true on its first call. It should then validate a "pattern" schema, and separately a patternProperties one, against a small instance, and expect the stopped error.